Hash requests (code 180) are served by a few dedicated threads. Each thread reads one file to its end before it takes the next request, and the rest wait for a turn. A few clients asking for the hashes of very long or endless files can therefore hold every thread. A small file then waits behind them, or is refused once the queue is full. Small files should be answered at once whatever is being hashed, long files should share the threads fairly, and the server should report how many hashes are waiting and at which stage.

Today the hash pool takes a request from `kHashLane` and serves it whole through a `Serve` callback that asks `goOn` as it reads. `arrived` refuses a new 180 once `hashes.busy()` plus the hashes ready in `kHashLane` reach the thread count plus `hashQueue`. The header describes this as "a hash is read on one of a few threads … and past as many as may wait for their turn it is refused". `hashesWaiting` counts only `kHashLane`. A thread is tied to a single file for that file's whole length, so a few long files block every request behind them.

I want the pool to read a slice of each file in turn. A request that has just come gets its first slice read before any hash already under way gets its next one, so a small file is finished at once. A longer file keeps a place among the limited places. When every place is taken, it waits with its file closed in a separate lane for one to free, and it starts again from its beginning. That needs the new lane `kHashPlaceLane`, added to the enum after `kLargeLane` so the existing values keep their numbers. `hashesWaiting` becomes the sum of both lanes. I also need `hashesNotBegun`, which counts `kHashLane` only, and `hashesBeginning`, taken from the pool, so that tests can observe each stage. The comments describing these counts need the same update.

The pool now needs only a path and a way to format the answer, not a whole server callback, so the constructor changes. The check in `arrived` bounds only the hashes not yet begun; refusal for lack of a place moves into the pool. Tests should show that a small file hashes at once beside many endless ones, that long hashes take turns, and that a half-closed client's hash continues under each peer-diagnostics mode.